Two parameterised tests for the dark styles, one checking that lists of groups and check boxes are readable and one checking that the document toolbar icons are readable, each repeat the same block of steps to pick a style from the options window the way a user would. The copies have already drifted: one also checks that a style sheet got applied and the other does not. Picking a style should be written once and behave the same in every dark-style test, so later tests can share it and a change to how the style is chosen is made in one place.

Each test does the same thing today. It shows the options window and settles. It finds the list entry whose text is a space followed by the style name, asserts there is exactly one, scrolls to it and clicks its centre in the viewport. Then it asserts that the main window's STYLE_NAME now matches. The first test also asserts that qApp has a non-empty style sheet before settling again. The second test skips that check and hides the options window straight away. So the toolbar test never confirms that the style actually took effect.

I'll move the whole sequence into a free helper that takes the TProgramRun and the style name. It reaches the main window and options through run, so callers don't have to pass them in. The helper keeps the stricter version: the style-sheet assertion and the final Settle. That means the toolbar test gains the check. Gtest's ASSERT macros only return from the function they are in, and a void helper allows that. So after the call, each test checks HasFatalFailure() and returns if it is set, otherwise it would go on against a style that was never chosen. The first test still takes a reference to the options window for its later use. The toolbar test no longer needs a local one and hides the window through run.Options(), keeping its original order of choosing, hiding, then switching tabs and resizing.

I'm writing a function, not a fixture method, because it needs nothing from DarkStyle beyond what run provides. It also mirrors the shared popup-menu helper being factored out in the editor tests, which takes a callback so the tests don't each repeat the timer loop. The behaviour to keep is unchanged: the exact match on the name with its leading space, the single-match assertion, and scrolling before the click so that visualItemRect is valid even for entries lower in the list.

Nothing new needs testing. The existing parameterised cases are the check. Every style parameter should still find exactly one entry, STYLE_NAME should match, and a style sheet should be applied. The toolbar test may now fail for a style that sets no sheet, and that is a finding worth having rather than something to hide.